The check for whether a desktop GL context supports the shader precision query reads the GL_VERSION string by hand: it parses the major number, then looks at a single fixed character position for the minor number. That is brittle, and other code would have to repeat the same ad hoc parsing. I want GL_VERSION parsed once into an ES flag plus major and minor numbers, so version checks become simple and reliable comparisons.

Right now `loadGl` sets `contextIsEs` from a `starts_with("OpenGL ES")` test on the raw `glString(GL_VERSION)`. It then decides `hasPrecisionQuery` with `majorVersion(version)`, called twice. That helper strips an "OpenGL ES " prefix and collects leading digits. The minor version is never parsed; it is guessed from `version[2] >= '1'` on the unstripped string. That works for "4.1 …" or "4.6.0 …", but only because the minor digit happens to sit at index 2. For a string with a two-digit major, the index points at the dot, and a two-digit minor is treated like its first digit. The check is meant to be "at least 4.1", and the code should say that directly.

I'll move parsing into a small shared header, `GlVersion.h`. `parseGlVersion` returns a `GlVersion` with `es`, major and minor, plus an `atLeast(major, minor)` helper. That replaces `majorVersion` and the index test, so `hasPrecisionQuery` becomes `contextIsEs || version.atLeast(4, 1) || hasExtension(...)`. A standalone header, rather than another local helper, lets other code and tests reuse it. The parser must keep `es` true for any string that begins "OpenGL ES", including variants with text after that prefix. It must stop at the first non-digit and return zeros for an empty or malformed string, so `atLeast` stays false. Tests should cover "4.1", "4.0", "4.6.0 Vendor", "3.3", a two-digit major like "10.0", "OpenGL ES 3.2", and empty input. They should also check that `atLeast` compares minor only when the majors are equal.